When the command-line build is sent SIGTERM, for example by a service manager or `kill`, it dies at once. It leaves half-written output behind. It should stop the same way it does on the first Ctrl-C, removing what the run made, so that scripts and supervisors get a clean output folder.

ConsoleView installs onSignal for SIGINT only, in its constructor, and puts SIGINT back to SIG_DFL in its destructor. onSignal counts interrupts in an atomic. The first one asks the run to stop, and a second one ends the program immediately, because authoring and muxing cannot be stopped. SIGTERM is never caught, so the default action kills the process and skips the stop path, which is probably where the run's files get cleaned up. The simplest fix is to route SIGTERM through the same onSignal handler and share the same counter. Then a SIGTERM followed by a Ctrl-C, or two SIGTERMs, still escalates to an immediate exit. I also register and restore it in the same two places, so nothing leaks past the view's lifetime. The comment should say that the first signal removes what the run made.

The test should cover both signals in a loop. For each one, it starts a build, waits until the partial OutputVOB_0.vob.part in the output folder has grown past a threshold, then sends the signal. It should check that the process exits normally and that no OutputVOB_* file, partial or not, and no DVD folder remain. Whether the cleanup itself already removes the .part file still needs a look elsewhere.